When a batch conversion runs in the terminal, a file's report line says only that it failed or converted. It never says why it failed, and it never says what the user should know about a file that did convert, such as a picture that was cut short. The desktop window can show that explanation. The terminal should show it too, on standard error, prefixed with the application title. That keeps the plain report on standard output clean for scripts.

Today TerminalProgressWindow has only AddReportLine. That method stores the line and writes it to the report stream under a StatusLinePause. The ProgressWindow interface is gaining a virtual AddFileReportLine(line, note), and its default simply adds the line. TBatchReport::AddFileResult now passes a note that names the file, so the terminal window has to override the method or the note is lost. I'll give the constructor an optional std::ostream* notes that defaults to nullptr, so existing callers and tests keep compiling. The override first calls AddReportLine, so the line and lines_ behave exactly as before. Then it writes kApplicationTitle, ": ", the note and a newline to the notes stream and flushes, also under a StatusLinePause so the in-place progress bar on stderr is not mangled. kApplicationTitle comes from the message box header, so the source file needs that include.

An empty note or a null notes stream means only the line is written. I'm sending notes to a separate stream rather than appending them to the report line. Folding them into the line would change ReportLines() and the stdout text that callers may parse. MakeTerminalProgressWindow passes &std::cerr. The bar, by contrast, stays on cerr only when cerr is a tty, because redirected stderr should still receive notes. Tests should pin down four things: a note goes to the notes stream in the title-prefixed form, the line still goes to the report stream, an empty note writes nothing extra, and with no notes stream nothing breaks.